The document class repeats small helpers that other parts of the parser also define. The whitespace test is written out by hand instead of using the scanner's character classes. The end-tag name rule is implemented twice: once in the document class and once as a text-offset copy in the element parser. "Make room for the next record" is either spelled out inline or bundled with handing the record out. Some comments about the element index no longer match how its storage grows. I want one definition of each rule, used everywhere, with parsing and appending behaving exactly as they do now.

Today this file has its own IsSpace that compares against space, tab, LF and CR. It defines NameMatches out of line. It has NewRecord, which grows the index when recordCount reaches indexCapacity, calls ProvideStorage and returns recordCount++. AppendElement cannot use NewRecord for its first step, because it must reserve before Splice so that a failed allocation leaves text and index untouched. So it repeats the GrowIndex/ProvideStorage pair inline, and after Splice succeeds it calls NewRecord, which repeats that check. The parser's MoreRecords has the same pair written out, and that file also keeps a second IsSpace and an EndNameMatches copy of the name rule.

My plan is to split reservation from allocation. ReserveRecord makes room and memory for record recordCount and does not touch the count. Each caller then bumps recordCount itself when it commits. In AppendElement that means ReserveRecord before Splice and n = recordCount++ after it, which keeps the "fail before mutating" order. MoreRecords sets recordCount = count and then calls ReserveRecord, so it reserves the same slot it did before. I considered keeping NewRecord with an optional increment, but a flag would hide the order that AppendElement depends on. NameMatches moves inline into the header so the parser can call it on string_views of the text instead of keeping EndNameMatches. IsSpace becomes a lookup of kSpace in xmlscan::ClassOf. The slash-before-">" rule moves into the scanner header as SlashEndsEmptyTag.

Some things still need a look. kSpace has to cover exactly space, tab, LF and CR. If it includes anything else, IsSpace and the empty-tag rule would quietly change. The inline NameMatches must stay byte-for-byte the same rule, including the " =/[]" continuation set. I also need to confirm that nothing left in this file uses std::vector before dropping that include. The GrowIndex comment should say what the code probably does now: only the segment table is copied, and the partial last segment is enlarged in ProvideStorage. The AllocateIndex comment should say its records are left uninitialised the way ProvideStorage leaves them.

Tests should cover several cases. Each whitespace byte should be accepted as a separator, and a form feed checked against whatever the old behaviour was. End-tag matching should hold for an exact name, for a prefix followed by each of " =/[]", and should fail for a prefix followed by a letter. "/>" should be handled after a name, after a quote, and at the end of an unquoted value. A failed append should leave recordCount and the text unchanged. Appending and parsing across the 65,536-record segment boundary should keep every record intact.